The encode and decode entry points only work on the whole program state and reach into it for the image and for where results go. Callers and tests cannot decode embedded info from a given image into a given state. The operation should take its source image explicitly so each caller says what it reads.

Today the test fills the service note at 0x00A0 in the state's image and calls DecodeEmbeddedInfo(s.state). That call reads state.radioImage on its own and writes state.embeddedInfo and embeddedInfoFromRadio. The embedded-info decoder is being narrowed to take a RadioImage and an EmbeddedInfo, reading through an ImageReader. Setting the from-radio flag then becomes the state-level wrapper's job, probably the one DecodeEmbeddedInfoInto declares in the document_image header. The same split is happening elsewhere: DecodeAll becomes DecodeIntoDocument, and PrepareImage plus EncodeAll become EncodeDocument, with callers showing the failure message themselves.

So this test has to include document_image.h and call DecodeEmbeddedInfoInto(s.state.radioImage, s.state). I keep image_codecs.h because the test may still use other things from it. The test should still pin down that FrmEMG, built after the decode, shows the decoded values, for example Combo1_1 at index 25. If the wrapper stops setting embeddedInfoFromRadio, the window may behave differently, so that needs checking.